The program keeps every setting from the settings file in one big record on the application state, separate from the parts of the program that actually use them. The passage, verse list, notes, output and shell each read their options from that shared record, and the search and note choice are copied into and out of it around loading and saving. Each part's settings should live with the part that owns it, and loading and saving should fill and read them there. Tools and tests still need a single record holding every key. The file's contents and key order must not change.

Right now Settings is one flat struct. It has MISC fields (CurrentVerse, CurrentNoteSet, CurrentNoteVerse, BindNotes), the SEARCH options and history, a FormatOptions for FORMAT, the VIEW pane and toolbar flags, the bookmark slots, and OPTIONS (ParagraphFormat, Italics, KeyHighlightColor and three fonts). The app holds one copy in app.settings. LoadSettings returns a whole Settings. TakeOverSettings then pushes the search options and note choice into their owners, and GatherSettings pulls them back before SaveSettings. Everything else reads the mirror directly: SetMenuMarks, LayoutPanes and CreateNoteFont all go through App().settings. So every option has a second home that can drift from the state the program actually uses, and no part owns its own configuration.

I want each group in its owner's record: PassageSettings, VerseListSettings, NotesSettings, OutputSettings and a new ShellSettings. The settings code should read and write through pointers to those records. A SettingsOwners struct of seven pointers does that. The field table's accessors change from taking Settings& to taking the owners struct, and each field names which owner it belongs to. I could keep the flat struct and just copy both ways for every group, but that keeps the duplication I'm trying to remove. Search and note choice are different: their owners keep them in another form, such as a bool for case sensitivity and plain char arrays for the history. So they stay as small transfer structs, SearchSettings and NoteChoiceSettings, that the app fills or empties around each load and save.

For tools and tests I keep Settings as every group combined, by inheriting from all seven structs, with owners() pointing every slot at itself. Existing code that names s.BooleanType or s.Bookmarks keeps working. The price is that member names must stay unique across the bases, or access becomes ambiguous. I need to check that the group headers don't reuse names. I also keep the old Settings-returning LoadSettings and Settings-taking SaveSettings next to the owner-based ones. owners() is non-const, so the const SaveSettings overload needs some way to get pointers from a const record. That needs a look when I write it.

Which member lands where comes from the call sites. CurrentVerse, ParagraphFormat and Italics go with the passage. BindNotes and NoteFont go with the notes. VIEW and BOOKMARKS go with the shell. FORMAT, the key highlight colour and the remaining fonts probably go to output and the verse list, but I'll confirm that against the group headers. Defaults must stay the same when they move: VIEW flags at 1, EndVerse at kLastVerse, the rest at 0 or empty.

Other things have to follow. The field macros get an owner argument. app.settings goes away. TakeOverSettings and GatherSettings become functions that load or save straight into the app, with the search and note-choice transfer on either side. ReadSettings calls SetCurrentVerse from app.passage.CurrentVerse. On destroy, the current verse goes into app.passage before saving. SetMenuMarks, LayoutPanes and CreateNoteFont read from their owners. The reading rules stay the same: a missing key or a non-number gives the default, and verses outside the Bible or an unknown note set read as 0. The write order stays SEARCH, FORMAT, VIEW, BOOKMARKS, OPTIONS, MISC.

Tests should pin down several things. Loading through owners that point at separate records fills each record with exactly its own keys and leaves the others untouched. A Settings record and the owner-based path produce identical file contents. Saving writes the same keys in the same order as before. Defaults and range checks still apply per field. A round trip through the app's load and save keeps the search options, history and note choice intact.